When TOLVANE_RUN runs a script under the caller's identity, it opens a separate login as that user. This needs checks against the security database. It cannot reach a database named through a host, because the caller has no password to send. Because the run lives outside the caller's session, cancelling the caller's statement does not stop it, and the server does not apply the caller's own role and rights exactly as they stand. Instead, a caller-identity run should execute inside the caller's own session, in transactions of its own. It should be limited to the caller's own database, and a NULL or empty path should mean that database.

Today, when the procedure is not configured to run as the module, the cursor's open step does several things. It reads the caller's user name. It calls ReadCallerDatabase to get the role and a security-database handle. It hands ProcedureRun a target_refusal callback that asks TargetSecurityRefusal whether the caller's login could take the target. ProcedureRun's CallerRefusal also rejects any target with a host, since the caller has no password. All of this reconstructs the caller's identity for a fresh attachment, and that copy can drift from what the server itself enforces. It also does not share the caller's cancellation.

I could keep polishing that reconstruction, for example with better security-database checks. But the server already holds an attachment that is exactly the caller: their user, role and rights. So the plan is to get the routine's attachment from the context and pass it to ProcedureRun as caller_attachment. The connection layer can then adopt it through a connection option instead of attaching. Statements run in transactions of their own on that attachment, and detaching only drops the reference. This removes the need for target_refusal, the host check and the SecurityDatabaseCheck include in this file. The remaining rule is that a caller may target only their own database. That is why I need the database file as the server opened it. CallerTargetRefusal compares against it, and an empty or NULL path falls back to it.

To get the file and the role, I read MON$DATABASE_NAME and CURRENT_ROLE. I must not do that in the caller's transaction: the first MON$ read fixes that transaction's view of the monitoring tables, and the caller's transaction should stay as it was. So I start a short read-only, read-committed, nowait transaction on the same attachment, run one singleton execute, and commit. If anything throws, I roll back. If the rollback fails too, I release the handle and rethrow. NULL columns leave the strings empty. A role of "NONE" means no role, so I clear it.

The user name and role are now read in both modes, not only under the caller's identity. The run counts runs per caller_user and logs caller_role, and in module mode a missing user must still be refused. The attachment pointer has to outlive the run. So I keep the attachment and transaction as cursor members declared before `run`, which means they are destroyed after it. That needs Released::Reset to accept a new object. WriteStatement then reuses these members, filling them lazily, instead of fetching and releasing both for every row. A new member named `transaction` would collide with SetTransaction's parameter, so that parameter becomes `ended`.

The header comment needs rewriting so it describes running on the caller's attachment and cancel behaviour rather than a separate login.

Tests should check these cases:
- A NULL or empty path runs on the caller's database.
- Any other database is refused before it is opened.
- A host-qualified path no longer gets the old password message but is still limited to the caller's database.
- The role in the run log matches CURRENT_ROLE, and is empty when no role is set.
- Cancelling the calling statement stops the run.
- Reading MON$ in the caller's transaction after the call still sees fresh data, so the caller's transaction view was not fixed by the procedure.
- STATEMENT blobs remain readable in the caller's transaction.
- Module mode still refuses a NULL path.